When the program starts with no reachable D-Bus session bus, it does not cope well. The single-instance check depends on that bus. Without it the program can't tell a first launch from a second one, and it should not end quietly as if it had passed its arguments to a running instance. The wanted behaviour is that it prints a clear notice that it is running without the single-instance check and then carries on as a normal standalone instance. It should also say that cookies can't be stored through the Secret Service and will last only for this run. Users on minimal desktops, in containers or over plain SSH need the program to start and to explain its limits.

The existing GtkGui tests cover a second launch that hands its arguments over and ends with zero, and cookies that survive a restart. Both assume a working session bus. Nothing pins down what happens when there is no bus. Probably the application registration either fails or is treated like the remote-instance path, so the process exits without a GUI and without saying why. The program side still needs a look. It has to detect the missing bus, log one line about skipping the single-instance check, keep running as the primary instance, and fall back to per-run cookie storage with its own line about the Secret Service.

For the test I spawn the real binary at LH_PROGRAM_PATH with g_spawn_async_with_pipes and G_SPAWN_DO_NOT_REAP_CHILD, capturing only stderr. I set DBUS_SESSION_BUS_ADDRESS to a unix path that cannot exist. I prefer that to unsetting the variable, because GLib might then find a bus some other way, probably through the runtime directory, which would make the test depend on the machine. I read stderr line by line through a GIOChannel and keep only lines that start with the two expected prefixes, so other warnings from GTK or WebKit don't break the comparison. The loop stops after two matches, after 200 lines, or at anything other than a normal read. If the child exits early, EOF ends the loop instead of leaving it hanging.

After reading, I check with waitpid and WNOHANG that the child is still alive. That is the main assertion: it did not end as if it were a second launch. Then I send SIGTERM, reap the child, and release the channel and the pid. This needs sys/wait.h and csignal. The expected lines are compared exactly, with their order and trailing newlines, so the wording and the order of the two notices are fixed.